A sound server that freezes, starts catching up by asking for buffers as fast as they come, and then freezes again before it has caught up is wrongly reported as a vanished device. Its stream is stopped although the server is alive. Such a server still owes the audio from both freezes, so its catch-up burst should be accepted. Only callbacks that run ahead of everything owed should count as no device behind the stream.

In `checkPace` each window compares the audio taken with the time passed. `ahead` is that difference, and the device counts as gone when `ahead - pace_missed_ns` is more than half the window's audio. The carry-over is the problem. When a window comes late, `pace_missed_ns` is set to `-ahead`, which replaces whatever was still owed. A server that has paid back only half of a 5 s freeze and then stalls again for more than a window keeps only the second lateness. When it bursts out the rest, that burst outruns the remembered debt and trips `device_gone`.

My fix is to treat the debt as a running balance. I subtract `ahead` every time, so a late window adds its lateness and an early one pays some back, and I clamp the result at zero so an early window never builds up credit. I also considered keeping the larger of the old debt and the new lateness. That still undercounts two separate freezes, so a plain sum is the right measure. One cost is that a device whose clock runs slow builds up its drift as debt, so a gone device is detected that much audio later. Over windows of a few seconds that drift is small, and I will say so in the comment. The header note on `pace_missed_ns` needs rewording too, so that it describes debt not yet made up.

For the test I will drive callbacks at 8000 Hz and 1024 frames: a paced run, a 5 s freeze, half the owed buffers at once, a 2.6 s freeze, the rest at once, then the pace again. The test should expect no gone line and no stop, and it should expect the back line. I will move the 8000 Hz setup into a shared helper so the existing freeze test can use it too.